The playability check accepts a swap point as long as it sits on reachable floor. It does not notice when a low ceiling directly above the point traps a newly appeared player inside the floor it spawned in. Such maps pass the check but cannot be played from that swap point. The check should report these swap points as a problem, with a clear message, alongside the existing floor problems.

Right now CheckPlayability walks map.swaps and flags a swap only if cells.Stand(s.x, s.y + 1) fails or that standing cell is not in the `there` reach set. It says nothing about the space above. A player appears with the top of its body on the swap cell and rises about five cells from there, so a solid cell in that band holds it in place. I'll add a constant for that rise. Then I'll test a box with cells.Clear spanning columns s.x to s.x + kBodyCols - 1 and rows s.y - kSpawnRise to s.y - 1. That reuses the same helper and body width the rest of the checker already relies on.

I'll make it an else-if. A swap that is already off reachable floor then gets one problem, not two, and the shared "swap point at column …, row …" prefix can be built once. Both messages still go through Add with the `bad` counter, so they are summarised past kMaxExamples. Whether Clear treats rows above the map top as open or blocked still needs a look. Tests should cover a swap with a one-cell-low ceiling, which gets flagged. They should also cover a ceiling just beyond the rise band, which passes, and an unreachable swap under a low ceiling, which gets only the floor message.